When a pipelined step fails on the server, callers get only the full error text, context lines included. They cannot tell which kind of failure it was, such as a row breaking a check (SQLSTATE 23514), or show the pupil the server's first line on its own. Expose the failed step's SQLSTATE and its primary message so callers can react to rejected rows.

Today `Result::error()` returns the trimmed `PQresultErrorMessage`, which carries every line the server sends. `Connection::pipeline` copies that into `cause` for the first result that is not ok and returns false. Nothing else about the failure survives. A caller that wants to treat a check violation differently from a lost connection has nothing reliable to branch on, because matching on message text is brittle. libpq already provides the pieces through `PQresultErrorField`: `PG_DIAG_SQLSTATE` gives the code and `PG_DIAG_MESSAGE_PRIMARY` gives the first line.

I'll add `Result::message()` and `Result::state()`. Both must cope with a null `result_`. `message()` falls back to `error()` when the result is ok, has no result, or has no primary field. On the connection I'll keep the failed step's state in a member, cleared at the start of every `pipeline` call. That way a failure of the connection itself (not connected, send or collect errors) leaves it empty, and a stale code cannot leak into the next call. A test should break a check, for example by sending a row that violates a constraint, and expect `failedState()` to read "23514". Existing tests that write odd text need the checks dropped first.